When the computer running the photograph jobs stops for a while (a paused virtual machine, a stopped process) and then runs again, the monotonic clock jumps forward. The jobs take that jump as minutes without an answer or without any progress from the backend, and they fail straight away as stale, even though the backend never had a chance to reply. After such a gap, a job should keep polling for a short while before it can call itself lost. That way a brief outage right after waking does not throw away work that would otherwise finish.

Today `PhotographJob::poll` fails a job as stale in two places. The first is when a status request goes unanswered and `asked - lastAnswer_` exceeds `JobRunner::staleAfter`. The second is in `updateStoodStill`, when the job's `updated_at` has not moved for longer than `staleAfter` on our steady clock. Both measure elapsed steady time, and the comment already says a suspended computer's sleep does not count. But a process that is stopped, or a VM that is paused, can still see `steadyNow()` leap ahead. The timers come due all at once, the first poll after waking finds the backend unreachable or the update unchanged, and the elapsed time is already far beyond `staleAfter`. Every job then fails together without a fair chance.

I don't want to reset `lastAnswer_` or `lastUpdateSeenAt_` on a gap, because that would stretch the full `staleAfter` window again and hide a real loss for many minutes. Instead I detect the gap and open a short grace period. Each step that can only take a bounded time gets timed. A sleep should end near its delay, and a status request should end within its timeout. If the step ends more than `JobRunner::clockGap` later than its bound, I set `graceUntil_` to now plus `JobRunner::gapGrace`. A new `mayBeLost()` then guards both stale checks, so neither fires until the grace has run out. The checks themselves stay as they are, which means a job that is still unanswered after the grace fails on its next poll.

For the bounds, I wrap both sleeps in a `pause` helper that notes the gap around `sleepFor`. After the offloaded `jobStatus` call I note a gap from `asked`, bounded by the request timeout. That timeout is the literal 60 seconds in `backendRequest`, so I lift it into a named `backendRequestTimeout` constant next to that function and use it from both places. `graceUntil_` is optional, so a job that never saw a gap behaves as before. A second gap during the grace simply moves the deadline forward.

The test should use a clock that jumps both steady and wall time by several hundred seconds while the jobs sit between polls, and at the same moment make `/jobs/` return 503. With a 20-second outage every item should end up done. With a backend that never returns, every item should fail as "stale", at or after `gapGrace` from the jump, and within a few poll retries past it.